Class registration has no test for how a global window class and a module's own class share a name. A second global class of a name already taken globally, even from another module, should be refused, while a module may still register its own class under that name. Both should unregister cleanly.

The test ModulesHaveTheirOwnClassNamesAndGlobalClassesAreShared registers "SharedGlobal" from modA with a style that, judging by the test's intent, carries the global flag. It then checks that GetClassInfoEx finds it from modB and unregisters it from modA. It never checks what happens when a second module asks for the same name. I want to pin two rules. First, reusing the same WNDCLASSEX with hInstance set to modB must fail with RegisterClassEx returning 0, because global names are one namespace. Second, clearing the style to 0 makes it an ordinary module class, and that must succeed, because a module's own class may take a global class's name.

The registration lookup probably needs a look. It must treat the global set as shared when the new class is global, but check only the module's own classes when it is not. Teardown also matters. UnregisterClass("SharedGlobal", modB) must remove modB's own class and leave the global one in place, so that the later unregister through modA still finds and removes it. I check both return values, so a wrong match in either step shows up.